The sample confirmation letter does not come out right when LibreOffice renders it. The text boxes are positioned against the page, assuming the front voucher image sits at a fixed spot (17 mm in, 71 mm down). When the body text above reflows, the image moves and the boxes no longer cover it. The fax number in the closing line can also break at a hyphen, leaving "2712-" at the end of one line and "3456" on the next. The letter should fit on one A4 page, with the boxes always over the front image and the fax number kept whole on one line.

The builder currently places the twelve confirmation boxes against the page. PlaceShape in Confirmation mode adds a fixed 17 mm and 71 mm to the layout row's left and top, plus the document offsets. The rendering test checks exactly that, `layout->ShapeLeft + 17 + 2` and `ShapeTop + 71 - 1`. That only works while the front image really sits 71 mm down. The image lives in a table cell under a heading and an intro paragraph. Any change in how those paragraphs wrap, or in how the image's line is rounded to the page's line grid, moves the image and leaves the boxes behind. Measuring the image off a 100 dpi render also hides small drift.

Fudging the constants would not last, because the image's position depends on font metrics I don't control. The proper fix is to anchor the boxes to the paragraph that holds the front image and measure them from its top left corner. The builder already has a `reference` on TextBox, with Page and Paragraph values. So the front PictureParagraph gets the boxes in its own textBoxes list. CreateTicketTemplateShape and AddTicketTemplateShapes then fill a list of boxes rather than the document's page-level list. For that to mean "from the image's corner", the paragraph must start with the image. It must be left aligned rather than centred, and it must not snap to the grid, so its line is as tall as the image. Confirmation placement drops the 17/71 and keeps only the layout row and the offsets. Template mode stays page-anchored, and its test should assert BoxReference::Page.

The fax number is a separate problem. I'll swap the hyphens for U+2011 non-breaking hyphens. I won't swap the spaces, because LibreOffice breaks a run joined by no-break spaces between digits instead of moving it down whole. The rendered text then carries U+2011, so the check has to map it back to '-' before comparing.

In the rendering test I'll write "(02) 2712-3456" as the fax number, which lands at a line end, and assert that pdfinfo reports one page. I'll also render at 200 dpi for tighter border detection. The back image's top should meet the front image's bottom within 1 mm, which proves each line is exactly image height. Every box should report Paragraph. Each expected box position then becomes the measured front corner plus the placement, so the check holds wherever the image lands. For the fax, I'll collect the body words (those outside both image rectangles) that share a top with the word containing "2712". Joined and mapped, that line should contain "2712-3456）". The closing date "中 華 民 國 年 月 日" must also still be on the page, as a guard against overflow onto a second page.

At the unit level, a new test should check the document structure. The page-level textBoxes list is empty. The sample table's second row holds the two image paragraphs, each a single left-aligned Picture with snapToGrid false. The front one carries the twelve boxes, starting with txtTicketTitle, all paragraph-referenced, and the back one carries none. The offset cases drop to pure layout plus offsets: 20/10, 22/9, 18.5/13.5. The fax body case should expect U+2011 in both "(02) 2345-6789" and a number with two hyphens and an extension.

One thing I still need to look at is the DOCX writer. It has to emit paragraph-relative anchors for boxes inside a table cell paragraph, and it has to write snapToGrid. The shared test reader also needs to return the reference so these assertions can read it.